The slopes comparison window lets me export the table as CSV or save the chart, but I have no way to hand a grower a one-page PDF report about a single slope. The report should cover the slope picked on the compass: its aspect and tilt, or level ground, its season figures and degree days, and the day the target is reached if a target is set. It should come out on the desktop's paper size, and it should only be offered once a comparison exists.

The view already holds everything the report needs. It has the site and season, the selected cell (either SLOPES_STORED or a grid index that slopes_grid_tilt and slopes_grid_aspect resolve), the per-slope results, the target and target_days. The site report writer takes a site_report, so I fill one from the view next to slopes_save_chart and slopes_export_table, and it fails the same way when view->have is false. At zero tilt I set the aspect to -1 so the report says level ground and not a meaningless direction. target_day is 0 when there is no target. For paper, I build a default GtkPaperSize and compare its name with GTK_PAPER_NAME_LETTER. That takes the locale's choice the way GTK printing does, and anything else falls back to A4. Errors from writeSiteReport come back as a string, which I wrap in a GError.

The window also needs a Save report button. It is disabled in forgetResults and enabled in sweepDone, just like the other exports. It reuses chooseExport with a third kind value routed through exportChosen, and slopes_window_save_report reports the outcome on the status line. The test selects a tilted slope and level ground on the compass, saves, and runs the PDF through pdftotext. It checks the slope sentence and the degree-day figure from the selected results.